The caption close box reacts to clicks in a different area from where it is drawn. The drawn box is a small 16-by-14 button inset from the caption's right edge, but presses just outside it still close the window. The clickable area should match the painted button exactly.

In dispatchMouse I build the close-box hit rectangle inline from the frame insets. It is 18 pixels wide, runs right up to the frame's inner right edge, and spans from insets.left down to insets.top. paintFrame instead draws the box 16 by 14, two pixels in from the caption's right edge and centred vertically. The two calculations have drifted apart. A press in that two-pixel margin, or above or below the button, still counts as a hit. Rather than patch the numbers in one place, I'll give Window a single closeBoxRect, built on a captionRect, in window coordinates. Both painting and dispatch will use it, with dispatch translating it by the screen rect's top-left. For that to line up, screenRect's origin probably has to match the frame origin that paintFrame draws from. I'll check that.

A test should press just inside and just outside each edge of the painted box and check that only the inside presses arm m_pressedCloseBox.

While in paint, I'll also swap the manual save/restore around onEraseBackground for Canvas::Saver. An unmatched restore now stops debug builds, and the scoped guard still restores the state if the erase handler throws.